The Windows and POSIX file backends each keep their own copy of the table that tracks temporary files of saves in progress. The interrupt or console-control handler uses that table to delete those files. The two copies differ only in character type and buffer size. The claim, fill and release logic is duplicated, so any fix to it has to be made twice and kept in step. I want one shared implementation, with behaviour unchanged on both platforms.

Right now this file defines a TemporarySlot struct with an atomic state (0 free, 1 being filled, 2 holds a path) and a wchar_t buffer of 1040 elements, and keeps eight of them in g_temporaries. trackTemporary rejects a path whose length is not below the buffer size. Otherwise it claims a free slot with compare_exchange_strong from 0 to 1, copies the path and its terminator, and then stores 2. It returns -1 when nothing is free. untrackTemporary resets a non-negative slot to 0, and removeTemporariesOnControl calls DeleteFileW on every slot in state 2. The POSIX file does the same thing with char and PATH_MAX, and its length check compares against PATH_MAX directly.

I plan to move this into a header shared by both backends: a class template parameterised on the character type and the buffer length. It provides track taking the native string, untrack taking the slot index, and removeAll taking a callable that gets each completed path. Each platform then keeps only its deletion call (DeleteFileW or unlink) as a lambda. I prefer a template over a common base with a runtime size because each buffer stays a fixed array in static storage. The signal handler needs that, since it may only read memory that is never freed or moved.

The shared code has to keep a few things exactly as they are: the slot count of eight, the strict length check that leaves room for the terminator, the ordering where state 2 is published only after the copy, untrack ignoring -1, and removeAll trusting only slots in state 2. A test should cover filling all slots, a path exactly at the limit, untrack(-1), and removeAll skipping freed slots.